The "invalid args" error message is assembled by hand with fmt::format in many command handlers: the opener, events, dialogs, window commands, required_arg and book_save. Each copy can drift from the others. Every command should produce this argument error from one shared source, so the page sees one consistent wording.

In the opener's text_arg, a non-string argument fails with a message built inline: "invalid args `{key}` for command `{command}`: expected a string". There is already an invalid_args_text declared next to CommandArgs that produces exactly that wording, but it lives in a command-args header. Because of that, the other handlers that want it, like event_commands, the dialog options reader, the window commands, required_arg and book_save, keep duplicating the format string. I'm moving the function into its own small base/invalid_args.hpp so any file can include it cheaply. Then I'm replacing each hand-built string with a call to it. The old declaration and definition have to go, or the linker sees two definitions.

In this file, text_arg now calls invalid_args_text(command, key, "expected a string"). I'm also updating the header comment to say the opener runs on a single worker that keeps requests in order.

fmt stays included here, probably because other messages in the file still use it. The event commands file drops its fmt include because it no longer needs it.

A test should check that the wording stays exactly the same. The key comes first, then the command, then the reason.